The category names that the user can rename are kept in a global table. Every dialog, list and message reads that table directly, so the names are not tied to the current editing session. The rename dialog should show the session's own category names. It should do this when the user picks a category and when the dialog opens for a program. Everything else that shows or saves category names should read from the same place.

Today the rename dialog sets its category label in two ways. In Categ_MouseDown it indexes PROG_Lib_Module::CatLabel with the chosen number, after checking that the number lies from 0 up to but not including P2_program::CategoryCount. In Set_Rename it calls shown.Category(), and that also reads CatLabel internally. The settings reader and writer, the write dialog, the library-full message and the program grids all touch the same global. So the category names live apart from the session object that owns everything else. I will make Declaration_Module::session().categoryNames() the single owner of the names.

I could keep a global accessor. Instead I want P2_program::Category to take the names table as an argument, so a program never reaches into global state. Every caller then says which table it means. The rename dialog passes the session's names in both places. The library code can pass its own categoryNames(), which forwards to the edit session. The bounds check in Categ_MouseDown stays as it is. A test should rename a category in the session and then confirm that the dialog label, the grids and the saved settings lines all show the new name.